Several GUI test suites repeat the same setup. Each one has the other clerk write before or while a Yes/No question is open, collects the message boxes, and releases an exclusive lock afterwards. Each also reads or fills form boxes with its own type-switching code, and the moves tests keep a private copy of that box-reading helper. These copies drift apart, and a forgotten lock release can hang the later steps of a test. I want one shared way to do each of these, used by every suite.

Today the moves fixture's toldWhile picks its SQL, defaulting to "BEGIN EXCLUSIVE" when `other` is null. It runs that SQL right away when `other` is null, or during the question when `other` is non-empty, then calls told with Yes then No and issues ROLLBACK if the SQL was the lock. The same sequence appears inline in the register form, pay-in and writes-while-asked tests. Each copy decides "beforehand or while asked" and when to roll back in its own way. The moves file also defines a free `shown` helper that reads line edits, combos, plain text edits and date edits. The register form test has the mirror-image code for filling those boxes.

The base AppFixture already owns otherClerkWhileAsked, told and otherClerk(), so the combined step belongs there. It will be a method that takes the SQL, a beforehand flag, the act and the answers. An empty SQL means nothing runs unless beforehand is set. The lock is rolled back once act() finishes. toldWhile then becomes a thin wrapper that keeps its null and empty meanings. It maps null to the lock run beforehand and adds an optional `beforehand` parameter for callers that want an ordinary write to land before the question. `shown` moves into the fixture as a static that takes const widgets, next to a matching putText.

One edge case matters. Before, only the null case ran the SQL up front. Now, when beforehand is true, the SQL runs up front even if it is "". Callers probably never pass "" with beforehand set, but that is worth checking. The existing tests should keep passing unchanged. They should confirm that a locked database still yields the same messages and stored rows, and that later steps don't hang, which shows the rollback happens.